Each fuzz input is meant to run in a fresh context, but derived keys kept from earlier inputs in the same process stay around. A later input can then behave differently depending on what ran before it, which makes findings hard to reproduce from a single input. Each input should start with no remembered keys.

FuzzContext is built anew for every input. Its constructor resets the reporter on its own run state and installs its report channel, and the destructor uninstalls that channel. Nothing in it touches the key derivation layer, which probably keeps a process-wide cache of derived keys. Because the fuzzing engine runs many inputs in one process, an input that derives a key leaves it cached, and a later input with the same password and salt skips the derivation. Replaying a crashing input alone would then take a different path. I will include crypto/key_derivation.h and call ClearKeyCache in the constructor, after the reporter reset and report install, so every input begins with an empty cache.

Clearing at the start rather than in the destructor also covers whatever was cached before the first context is created, such as by startup code. I still need to check that ClearKeyCache exists with that name, or add it, and that it is cheap, since it runs once per input. The header comment should add "no keys remembered from an earlier input" to the list of what the context provides. A test should derive a key, create a new FuzzContext, and confirm the next lookup misses the cache and derives the key again.